The logger keeps everything sent to the brief report as one wide string. An export adds a few lines to it for every folder, and an export can have tens of thousands of folders. That string then costs a wide character per ASCII character, and it is copied over and over as it grows. The brief text should be held far more compactly. It must still read back exactly as sent, at any length and for any character value, including lone surrogates and values past U+10FFFF.

Today `QuorvelLogger` appends every brief text to `m_briefText`, a `std::wstring`, and `briefText()` returns a reference to it. The brief text is mostly ASCII, so it uses a full `wchar_t` per character. It also reallocates and copies as it grows with each folder. I plan to store it in the compact form from util/CompactText.h, where an ASCII character takes one byte and every unit value reads back as sent. The bytes go into a vector of strings, each reserved to 64 KiB. A new block starts when the current one might not fit another unit of up to `kMaxUnitBytes`, so no block ever reallocates. A single 64 KiB string would avoid that reserve logic, but a big string still has to be copied whenever it outgrows its capacity, and that copying is the cost I want to remove.

`briefText()` now decodes into a new string, first summing `unitCount` over the blocks so it can reserve once, then feeding every block through one `Reader`. The constructor message and `reportWriteFailure` go through a shared `appendBrief`. Callers that held the returned reference probably need a look, since it is now a value. The test should check the empty case and a short line. It should cover odd values: U+FFFF, astral characters, lone surrogates, 0x110000, -1 and NUL, all repeated. It should cover many lines spanning many blocks, and one text longer than a block. The result must match what was sent, unit for unit.